The Qt entry points list their Platform includes out of alphabetical order: QtCore headers sit among the Qt ones. The claim call in main is also wrapped differently from how the formatter would lay it out. Bring both into line with the project's formatting so that running the formatter leaves these files untouched and real diffs stay clean.

In this file, QtApplication.h and QtMainLoop.h from Platform/QtCore sit between the Platform/Qt headers. The remaining QtCore headers follow after QtStatusItem.h. A case-sensitive sort puts "Qt/" before "QtCore/", because '/' sorts before 'C'. So the two strays belong after QtStatusItem.h and ahead of QtUserDefaults.h. The other entry point has the same misplacement and needs the same reordering. I am only moving lines, and none of these headers should depend on include order, so the build ought to be unaffected. Still, compiling both targets is a cheap check.

The instance->claim call currently breaks the lambda body onto its own lines. I am rewrapping it so the lambda stays on one line, aligned after lockPatience, which is how the formatter lays it out. The behaviour does not change: the lambda still calls handOver when options->link is set and ping otherwise, inside the same try block. There is nothing functional to test. The useful check is that the formatter run on both files produces no further changes.